The walk-path editor gives no feedback when a load or save goes wrong. A bad graph, background or animation name fails silently, yet the field keeps the bad name and the view has already been reset to the origin. Saving can also leave nothing useful behind.

Other problems:
- Dragging vertices or panning feels sluggish, because the whole graph display is redrawn on every mouse step.
- Entering the depth slider does not show the current depths on the knobs.
- Removing a vertex with a right click leaves its hover marker on screen.

I want each command to say what it did, a failed command to leave the screen, the field and the old file as they were, smooth drags, and accurate knobs.

Today the key handler in OnKeyDown calls EndFileEdit and then, when it returns true, LoadGraph, SaveGraph, LoadBackground or LoadPreviews, and those return nothing. The field therefore keeps whatever was typed whether or not it worked. For backgrounds and animations, InitPos runs first, so the view jumps back to (0, 0) even when nothing loads. I am making the four file commands return 1 or 0 and report on a new message line. That line needs a messageText member, which I initialise to nullptr in the constructor so ReleaseWidgets can free it safely. On a 0 result the handler calls CancelEdit on the field, so it shows the name from before. I still need to confirm that CancelEdit restores the previous text after EndFileEdit has already accepted the edit.

I am dropping the InitPos calls from the background and animation branches of OnKeyDown. The reset belongs inside the loader, after it knows the file is good; LoadGraph already does it that way. I should check that LoadBackground does the same on success. I also need to look at whether LoadPreviews relies on the origin reset, since placement goes through PlacePreview relative to vertices. If it does not, dropping the reset there is simply a behaviour fix.

For dragging, DragTo in kMovingVertex calls graph->Rebuild every step, and kMovingAll goes through MoveAll, which also rebuilds. A full rebuild per mouse move is the cost.

I am splitting MoveAll into two parts. PanBy moves the vertices, the rectangle sides, the markers and the preview group, and shifts the graph's existing display with MoveDisplayBy. MoveAll stays PanBy followed by a rebuild, so InitPos and other callers keep their current result. During a pan, DragTo uses PanBy only, and OnLeftUp in kMovingAll rebuilds once before RestoreState, guarded for a missing graph.

For moving vertices, I hand the selected slots, collected by SelectedSlots, to graph->UpdateVertices, so only those vertices and their lines are redrawn. A simpler option is to keep Rebuild and throttle it. I reject that because the drag would visibly lag the pointer.

EnterZooming now calls PlaceKnobsAtDepths before ShowSlider. With a selection, the knobs sit at the first and last selected vertex. Without one, they sit at the graph's lowest and highest depth, or depth 0 when there are no vertices. It must tolerate missing knobs or bar.

In OnRightDown for removal, the old code leaves the hover marker of the vertex it just deleted. I clear the markers, call HoverMark again at the pointer so whatever is now under it is marked, and request a redraw.

Tests should pin down the following:
- A load of a missing or malformed file returns 0, leaves the graph, background position and field text unchanged, and prints a "not loaded" message.
- A failed save keeps the old file and prints "not saved".
- After a pan, the final positions match those MoveAll would give, with exactly one rebuild on release.
- Entering the slider places the knobs at the described depths, including the empty-graph case.
- No marker remains after right-click removal.